The RecordPanel command names are Czech words (Ulozit, Vpred, NaZacatek, Novy, Storno, Smazat), and nearby helpers such as RunModal and AkceTisk are named in other styles. Mixed naming makes the code harder to read. The commands should get consistent English names, and every caller, including the tests, should keep working.

This test kills the other backends in the database. It then triggers the card panel's save command twice through `m.w->cardPanel()->panel()->action(RecordPanel::Ulozit)`: the first attempt is expected to raise the lost-connection dialog, and the second to save and return to "[Prohlížení]". Once the RecordPanel::Command enumerators become English (Ulozit→Save, Vpred→Next, NaZacatek→First, Novy→New, Storno→Cancel, Smazat→Delete), this file no longer compiles with the old name. Both call sites here need Save.

I am renaming the symbols outright rather than keeping Czech aliases next to the English ones. Aliases would leave two spellings in use, which is the inconsistency I want to remove. Only identifiers change. The UI strings and dialog texts, like "[Editace]" and the lost-connection message, stay Czech because the tests assert them.

Other callers need the same update: the activity and card tests, and THlavni::dispatchSharedKey, which now picks New or Delete. The RunModal→runModal and AkceTisk→showReportGenerator renames ride along. After the change, the existing tests should pass unchanged in behaviour, and that is the check that the rename is purely mechanical.